With several workstations sharing one database, an engine refusal reaches the user as raw engine text after "Erreur de la base de données :", and nothing keeps the engine's error code. A deadlock, a serialization failure or a busy/locked SQLite file is not recognised, so it cannot be retried or explained. A search or list run just after the server restarted fails even though the server is back. A SQLite file opened read-only gives an unclear message. Users should see a clear French explanation, contention should be detectable so saves can be retried, and reads should survive a server restart.

Today runPositional runs a statement once. On failure it calls ServerConnection::throwIfLost with the driver alone, then throws a DatasetError built by the file-local engineMessage. That is the database text, or the generic text when empty, after "Erreur de la base de données :". Only text leaves, never the native error code. inTransaction in the dataset code does the same for BEGIN and COMMIT, with its own prefixes and lastError().text(). So nothing above this layer can tell a deadlock from a constraint violation. A wrapper that retries a transaction on contention has nothing to go on.

So I am turning engineMessage into a public refusal(QSqlError, prefix) that returns a DatasetError carrying nativeErrorCode(). It leaves the anonymous namespace and is declared in the header, with the current French prefix as its default, so the transaction code can pass its own prefix. When isContention says the code is contention (SQLSTATE 40P01 or 40001, or a SQLite code whose low byte is 5 or 6), the text becomes a French message: other workstations change the same data at the same moment, nothing was written, try again shortly. A SQLite code whose low byte is 8 is the read-only refusal and gets its own French message. Anything else keeps the old shape, prefix plus engine text. The SQLite test only accepts codes shorter than five characters that parse as numbers, so a five-character SQLSTATE cannot be read as a SQLite code.

For lost connections, the server driver does not always report itself closed before a statement fails. The server's farewell can arrive with a 57P or 08 code first. throwIfLost therefore needs the code too, and runPositional passes it. For reads I want more than a clear error: a SELECT or WITH cut by a restart should run again on the reopened connection. I detect a read from the first sixteen characters of the statement, trimmed. I retry only through reopenAfterFailedRead, which declines inside a transaction and throws the French read message when reopening fails. Writes are never replayed, because a write may already have reached the server.

The retry must not reuse a stale preparation. The existing shortcut skips prepare when the last query was the same statement and had no error, for runs of like rows on SQLite. On the second attempt I force a fresh prepare, so I fold the exec/prepare/bind sequence into a lambda that takes an "again" flag. Computing postgres once outside the lambda also covers the no-values path, which just calls exec.

I also add columns(db, table) here. It folds a plain name to lower case on PostgreSQL and reopens a lost connection first. The engine answers an empty record both for a missing table and for a dead connection, so on an empty record I try reopenAfterFailedRead once and ask again. Callers that fetch the record directly probably need a look, so they can move to this function. The header gains the QSqlError, QSqlRecord and Dataset includes that these declarations need.

Tests should cover several cases. SQLite codes 5, 6, 261 and 517 give the contention message, and 8 gives the read-only one. 40P01 and 40001 give the contention message, while a code such as 23505 keeps the prefixed engine text. The code stays on every DatasetError. A SELECT whose connection dies is rerun once and succeeds, but an INSERT in the same situation throws. Inside a transaction, a read is not reopened. On a second SQLite insert after an error, the statement is prepared again.